Each aircraft skill (the CFD simulation run, the aero optimization and the CFD mesh generation) defines its own private copy of the same helper for building input metadata records. The copies can drift apart, and any new skill has to paste the helper in again. There should be one shared way to build a record with the same "type", "default" and "description" fields, used by every skill.

Right now AircraftRunCFDSimulation::static_input_info relies on a file-local `entry` in an anonymous namespace. It builds a Json object with "type", "default" and "description" and moves the default in. The optimization and mesh-generation skills each have the same function, byte for byte. So the duplication is the whole problem. I'm moving one version into the shared utilities, next to shell_word, and declaring it in the header with a comment that it produces exactly those three keys in that order. I'm naming it `input_entry`, because a bare `entry` in the project namespace is too generic and could collide with other names.

The shared signature takes std::string instead of const char*. The string-literal call sites still convert implicitly. Default values still go through Json, so float, int, string and nullptr defaults (for example local_refine_box) keep working. In this file I delete the anonymous namespace and switch the five calls over. The header is probably already included through flow_case.hpp or another include, but I still need to check that. A test should pin down the key set, the key order and the stored defaults for a few skills, so the output stays unchanged.